The `estadistica` and `listado` command-line subcommands always start a full widget application on the offscreen platform, even when they only write CSV to a file or to standard output. A plain CSV export should not need the GUI stack at all, so it can run lightly on a headless server or from a script. Only when the user asks for PDF output, which has to lay out fonts and pages, should the run get a painting-capable application. Even then it should stay off screen and create no widgets.

Today each entry in the Comandos table carries a single `necesitaPantalla` flag. Both `estadistica` and `listado` set it to true, so main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the Qt translator and runs the command. Commands without the flag get a bare QCoreApplication. That all-or-nothing choice is the problem. These two commands need no widgets in any mode, but their PDF output paints text and pages, and that needs a QGuiApplication with a platform plugin. A QCoreApplication cannot paint.

I add an optional predicate to ComandoLinea that looks at the parsed words and says whether this particular invocation will paint. It defaults to nullptr so the other entries stay untouched. The two commands switch to `necesitaPantalla = false` and point the predicate at PideDocumentoPdf. main gains a middle branch between the QApplication and QCoreApplication cases. It sets offscreen and creates a QGuiApplication only when the predicate returns true. The one flag cannot express this because the need depends on `--formato`, not on the command. I could turn the flag into a three-state value, but a function of the words keeps the decision next to the argument parsing. The middle branch does not install the translator, so any Qt-translated strings in PDF output are probably not localized. I need to check whether that matters.

PideDocumentoPdf still has to be written where the other command helpers live. It should return true for the pdf format and false for csv, and it should also cover the default format when `--formato` is absent, whatever that default is. The help text for both commands already describes csv and pdf. Tests should check that a csv run works with no display and creates no QGuiApplication instance, and that a pdf run yields a valid file under offscreen.